In windows composed without a redirection surface, the caption bar's minimise, maximise and close buttons are painted with GDI straight onto the child window. The bar stays blank there, so hidden-title-bar windows in that mode have no working caption buttons. The bar should show up in those windows the same way it does in ordinary ones.

Right now CaptionBar::paint calls BeginPaint, draws the background and buttons straight into the paint DC, then calls EndPaint. In a window without a redirection surface, GDI output to a child HWND is probably never shown. Win32Surface already deals with this by presenting premultiplied BGRA rows through a surfaceCompositor on the backend's composition. I want the caption bar to use that same route. Copying the device lookup, compositor creation, Present call and lose handling from Win32Surface::presentComposed would give two copies of that logic, so I'll pull it out into a shared composeRows that both callers use. I'll also split the drawing out of paint into draw(HDC, RECT). That lets the redirected path keep drawing into the paint DC exactly as it does now.

In the no-redirection case, paint will draw into a top-down 32-bit DIB section and then set every alpha byte to 255, because GDI leaves alpha at 0 and the bar is opaque. It will call GdiFlush before touching the bits, and skip zero-sized rects. CaptionBar has to become a compositionClient. It joins the composition only when owner_->NoRedirection() is true. freeCompositor drops its compositor, and redraw maps to Invalidate so the bar repaints once a device is available again. The destructor has to free the compositor before calling leave. A test should check that the caption buttons render and still react to hover after the composition loses its device and gets a new one.